Help doesn't open once the program is installed on Linux. The help lookup only checks the program's own folder, and the installed program keeps its data elsewhere. Help should work both from a build tree and from a normal Linux installation, without changing how the build tree behaves.

Today HelpDirectory returns QCoreApplication::applicationDirPath() and nothing else, so ShowHelp looks for the help pages beside the executable. That works in a build tree, where the pages sit next to the binary. An installed Linux program lives in a bin directory, though, and its data probably goes under share. So the lookup there finds nothing. I'll keep the old answer as the default and add the installed location as a fallback: the share/kelvanote/help directory one level up from the program's directory, tidied with QDir::cleanPath. That needs QDir included.

The order matters. If HelpMain.HTM exists beside the program, or if the installed directory doesn't exist, I return the program's directory as before. Only when the main page is missing beside the program and the share directory is present do I return the share directory. That way a build tree, or any layout I don't know about, behaves exactly as it does now.

I'm not searching a list of standard data paths. That could pick up another copy of the help from somewhere else, and the relative path already ties the help to this particular installation.

I still need to check that the install rules actually put the help pages in that folder. A test should pin down three cases:
- Main page beside the program: the program's directory wins.
- No main page beside it, share directory present: the share directory wins.
- Neither present: it falls back to the program's directory.